The token and config functions always read and write the process-wide data directory, whatever folder an agent was set up with. An agent or test built on a different data folder can still end up using another location's token.dat and config. Token and config storage should follow the agent's own data folder.

Right now load_token, save_token, delete_token_file, load_config, write_config_file and config_summary each call data_dir() internally. AgentEnv already carries a data_folder, and the queue is loaded from env.data_folder / kQueueFileName, but agent_state_new and reload_config_and_token ignore that folder for config and token. So the agent's files can come from two places. I'll have each of these functions take the folder as an explicit argument, and have callers pass env.data_folder or state.env().data_folder. I won't keep a default that falls back to data_dir(), because a forgotten argument would bring the same mismatch back without any warning. ensure_data_dir also needs to accept the folder.

Every call site has to be updated. That covers the agent state code, config_summary's hasToken, the diagnostics test's make_state, the token store tests that now use dir(), and the config command test. In that last test I'll pass env->data_folder to load_token so the check reads the token.dat that the set_token command actually wrote. The test should confirm that the stored token is the trimmed one, read back through the agent's own folder.